When a very long draw history is opened, the program fills both draws editors with every draw, and that can take gigabytes of memory. A long history should instead show only its newest draws that fit, read-only, and explain why. Saving must not replace the file with that partial text.

Today OpenSequence gets the editor texts from opened.Loaded.Texts(m_lottery) and passes both strings to PanelTirazhi->ShowDraws. Each editor costs about a kilobyte per line, so a history of millions of draws is too heavy. Texts will now keep only the newest rows that fit under a character limit. It will also report the total row count and the shown row count. ShowDraws will take the whole texts struct, make MemoTirazhi read-only and disable the save button when the view is partial. In the controller I pass texts, and when Partial() holds I show PartialEditorMessage in the user's language.

SaveDraws writes whatever MemoTirazhi holds. A partial editor would overwrite the file with just the newest draws. The disabled button probably blocks that path, but another route may still call SaveDraws. So SaveDraws also returns at once when MemoTirazhi->isReadOnly(), which only a partial view sets. Tests should pin the row counts, that the newest draws are the ones kept, the message text, and that a history which fits exactly is not partial.